The category pane beside the record grid opens too narrow for a large collection. A label with a big count, such as "Uncategorized (100000)", gets clipped next to the tree's indentation. The pane should open wide enough to show such labels whole, and still respect whatever width the user drags it to.

The category list widget that wraps the tree gives no width preference of its own, so the splitter probably sizes the pane from the default hint. That is too small once a category name carries a five- or six-digit count. I want the pane to ask for enough room. The place to do that is a sizeHint override on the category list. Hardcoding a splitter size in the workspace is the other option, but it would ignore font and translation. The splitter uses the hint only for the initial layout, so a width the user sets, or geometry stored in the file, should still win. I still need to check that in the splitter code.

The width comes from the tree font's horizontalAdvance of the translated "Uncategorized" plus " (100000)". I add two indentation levels and about 40 pixels for the branch mark, the frame and the scroll bar, with a floor of 200. The height stays QWidget's default. The header needs QSize and the source file needs QFontMetrics. A test should open a database offscreen with no stored geometry and check that the pane starts at least as wide as the hint.